Fills and strokes written as url(#id) that point at a gradient or a pattern are not handled yet. We can already reduce a list of gradient stops to one average colour, but nothing reads a gradient element's stops from the document or follows a gradient's href to another gradient's stops, as SVG requires. Gradient paints should come out as a single solid colour, reported as approximated when the stops differ. Patterns should be reported once as not carried, with the paint's fallback colour used if it has one. Stop offsets should accept a plain number or a percentage.

Today this file can order a list of gradient stops and average them into one colour for a linear or radial shape. Nothing gets from a paint that names an element by id to that list. So a url(#id) fill has no path to a colour, and the stop offsets and colours in the document are never read. I want one object that owns that whole path: given a Paint, it returns the colour to draw or nothing.

I'll build it around the Document and the Report. The stop colour stays outside it as a callable passed in. Working out a stop's colour means stop-color and stop-opacity through the cascade, and that logic belongs with the rest of the style code, not here. The result for each gradient element is cached by pointer, so a gradient used by many shapes is averaged once and reported as approximated once. Patterns get the same treatment through a set of the ones already reported, so the not-carried note appears once per pattern and not once per use. In resolve, a gradient that averages to nothing yields nothing and does not fall through to the paint's fallback. A pattern or a missing id uses the fallback only when there is one and it is not none.

Stops come from the gradient itself if it has any stop children. Otherwise they come from what its href names, then what that names, and so on. I read href before xlink:href, trim surrounding whitespace, and accept only a leading '#'. If the chain reaches something that is not a linear or radial gradient, there are no stops. Instead of keeping a visited set I cap the walk at 64 steps. A loop of stopless gradients then simply ends with no owner, and the cap also bounds a very long chain. With no owner the stop list is empty, and the existing averaging already handles degenerate lists. The check that the stops are all alike is true on an empty list, so an empty gradient is not reported as approximated.

Offset has no Name constant of its own, so I look it up once by text with findName. It may not exist in a given document, which is why it is held as an optional and a missing name means offset 0. Parsing the offset takes leading space, a number, an optional '%' that divides by 100, and trailing space, and then requires the end of the text. Anything else gives 0. So "5px", "x", the empty string and "50 %" all give 0, because the '%' must follow the number directly. Values outside 0 to 1 pass through unchanged, since clamping happens when the stops are ordered. I expose this parser at namespace scope so it can be tested directly.

The header has to declare the class with its members: the document, the report, the stop-colour callable, the optional offset name, the colour cache and the reported-pattern set. The two report messages for patterns and for gradients approximated as solid colour need a look to confirm they exist where the header expects them. The places that resolve fill and stroke paints still have to create one of these per document and call resolve in place of whatever they do now.

The new test should pin down offset parsing: plain and spaced numbers, percentages including negative ones, values above 1, and the cases that must give 0 ("5px", "50 %", empty and "x"). Beyond that, the href chain deserves tests too. These should cover stops inherited over two hops, a loop ending with no colour, a non-gradient in the chain, and a pattern reported once however often it is used.